The pointer-notice tests check the same thing twice in two separate tables. One test asks whether the notice is shown on each kind of desktop and with each stored setting. Another test asks what the notice says, but only for a Wayland desktop with nothing stored. The plain "another Wayland desktop" case appears in both. I want a single table in which every case states both whether the notice appears and, if it does, what it tells the user. That keeps the suite shorter and makes each case fully specified. Failing assertions should also not leak the message box.

Today `ToldOnlyWhereThePointerIsHidden` walks a table of rows with a name, whether the pointer is seen everywhere, an optional stored `PointerNotice` value, and a boolean `told`. For each row it checks `ShouldTellWherePointerIsSeen` against `told`, calls `TellWherePointerIsSeen`, compares the box's presence with `told`, and deletes the box. A second test, `SaysWhatTheUserCanDo`, builds its own table of advice and expected text. It always sets `Everywhere` to false and uses an empty store. It asserts a box exists and checks that the text contains the expected phrase and "only while it is over Orbo". Its "nothing to be done" row is the same situation as the first table's "another Wayland desktop" row. So the same desktop is set up twice, and neither table says everything about a case.

The fix is to fold the second table into the first. I replace `told` with two fields. The first is `advice`, which is fed into `ScriptedDesktop::Advice`. The second is `shown`, the phrase the notice must contain, where nullptr means the notice is not told at all. A separate boolean alongside `shown` would only repeat what the null already encodes and could disagree with it, so I drop it. Every existing row gets an empty advice. Rows that are told on a plain Wayland desktop expect "In an X11 session". One new row covers a desktop with advice to give: it expects the `gnome-extensions enable x@y` text to come through. The explanatory comment about GNOME Shell with Orbo's extension off moves above the merged test, since that test now carries that behaviour.

I could keep two tests and just widen the second, but that keeps the overlap. It also leaves the stored-setting rows untested for wording. In the merged form, the "asked to tell" row with "True" stored now also checks the message text. Every told row also checks the shared "only while it is over Orbo" sentence. Rows that are not told set advice too. This keeps the setup uniform.

On memory: the old code deleted the box by hand after its checks. In `SaysWhatTheUserCanDo`, a failing `ASSERT_NE` returned before the delete, and the merged loop now needs an ASSERT and a `continue`. I hold the result in a `std::unique_ptr<QMessageBox>` so every exit frees it, and include `<memory>`. Presence becomes `ASSERT_EQ(box != nullptr, row.shown != nullptr)`. If a box is missing or unexpected, checking its text makes no sense. It is acceptable that this stops the remaining rows of the test, because the trace names the failing row. When there is no box I `continue`; otherwise I check the text, streaming it into the failure message so a mismatch is readable.

Edge cases stay covered. "False" and "false" stored both suppress the notice. X11 with "True" stored still tells nothing, because the pointer is seen everywhere. `DismissedForGoodOnlyWhenTicked` is left as it is, minus the test that followed it.

The test should pin down, per row, agreement between `ShouldTellWherePointerIsSeen` and whether a box comes back, plus the exact phrase the user sees. That phrase is either the advice or the X11 hint, together with the common sentence. Other test files are probably being trimmed of overlapping rows in the same spirit, but that does not affect this file.